At a low frame rate, a key pressed and released between two input passes is lost today. It is never seen as down, pressed or typed, so quick taps on hotkeys and letters vanish while typing. Every such tap should register once: down and pressed in one pass, typed in the next, then released.

Right now the window handler writes straight into KeysDown: a down event sets the bit and an up event clears it. When both events arrive in the same pump, the bit is cleared again before Update runs. The game never sees the key, and the existing test even asserts that such a press leaves no trace. My fix is to give the manager its own PressKey and ReleaseKey and have the window code call them. A release that comes while the key is down in KeysDown but not in KeysDownPrevious means the coming pass has not yet seen the press. In that case I only mark the key in mReleaseAfterPass, and Update clears those bits after it copies KeysDown into KeysDownPrevious. The pass then sees the key pressed, the next one sees it typed and released, and IsActionPressed fires.

There are edge cases. If a key is held, released and pressed again in one pump, PressKey clears its KeysDownPrevious bit so the second press still counts as new. A press after a deferred release cancels the pending release. ReleaseAllKeys must clear the pending set as well. Tests should cover a tap at 0.1 s per pass, with pressed, typed text, the release and no repeats afterwards. They should also type a word with a doubled letter one tap per pass, and check the release-then-press case.